Every caller that wants to show the Movra compressor dialog has to assemble the job, the model and the dialog itself, and has to remember to run the selection checks first. Opening it should be a single step that runs those checks, stops quietly when they refuse the selection, and otherwise shows the dialog modally, the same way the Pelko compressor dialog is opened.

Right now the file only defines MovraCompressorDialog: a constructor that binds to a MovraCompressorModel reference, plus reject(), which cancels the model before closing. Whoever opens it has to build a CompressorJob with CompressorJob::open for kMovraCompressorProgram, check whether the optional comes back empty, build the model from the job and the stored switches pointer, and then exec the dialog. The Pelko dialog is getting a matching opener, so I am writing openMovraCompressorDialog the same way for consistency. A generic template shared by both is the alternative, but two short functions are easier to read and keep each program constant next to its own dialog.

The model and the dialog are locals, so the model outlives the dialog that holds a reference to it, and exec keeps both alive until the dialog closes. When CompressorJob::open returns nothing, the function returns before anything is built. The header declaration and its include of string need to go in, and the current call sites probably need moving over to the new function. A test should pin down that a refused selection opens no dialog, and that an accepted one passes the stored-switches pointer through to the model.